The sources follow no single layout. This test file binds pointers to the variable name (`const char *text`), opens struct and loop braces on the same line, and packs whole blocks onto one line. Other files use next-line braces for functions but not for `namespace {`, and put case labels flush with `switch`. Reviews pick up whitespace noise, and any formatter run rewrites unrelated lines. I want the whole tree brought to one consistent style, applied everywhere, so formatting stops showing up in diffs and the code can be kept that way. Behaviour and test meaning must stay exactly the same.

Right now this test file mixes two habits. Pointers and references sit against the name (`const char *text`, `const Case &c`, `static State *sp`, `void *user`). Struct definitions, range-for loops and the timer lambda open their brace on the same line. The three temporary-file writes in the credential test are each squeezed into a one-line scoped block. The other sources I am touching have the same problem in other forms: `namespace {` on one line, `switch` bodies with case labels unindented, and long calls wrapped by hand at inconsistent points. None of this changes behaviour. It just means there is no shared rule, so every editor and every reformat produces spurious churn.

The cause is simply that no formatter configuration is agreed on and enforced. I am not going to hand-fix individual spots. Instead I will settle the style once and run the formatter over every file, including this one. The target is visible in what the other files turn into. Braces go on their own line for namespaces, structs, loops and lambdas. Pointers bind to the type. Case labels are indented inside `switch`, and short ones may collapse onto a single line. Long expressions and argument lists are rewrapped at a fixed column. Doing it mechanically is the point, because a hand edit would drift again, and a tool-driven pass can be rerun to confirm nothing is left.

In this file the visible effects are these. `struct Case` and `struct State` get Allman braces. Every `T *x` becomes `T* x`, and `const Case &c` becomes `const Case& c`. The capture-less lambda passed as the timer callback gets its body brace on a new line. The `rcs` and `subs` tables are laid out as aligned columns, with `subs` starting on a fresh line after the opening brace. The `cases` vector in the credential test is broken so that property list, expected text and subcode each take their own line.

A few things need care even though the change is cosmetic. The one-line blocks around each `std::ofstream` are only decoration. Each stream is a temporary that closes the file at the end of its own statement, before the session tries to read it, so they can stay as separate scoped blocks, just expanded over several lines. They must not be merged or removed. The `static State* sp` plus capture-less lambda arrangement exists because the callback has to be a plain function pointer, and reformatting must not touch that. The expected message strings, such as "no user NKey seed (SU...) in it" and the `SESSION_..._FILE` texts, must keep their exact wording wherever the formatter rewraps the lines. The same goes for the code/name pairs in the tables. Column alignment may shift their position but never their content.

Outside this file, the same pass reaches the bridge sources: the transport event nodes, the subscription result mapping, and the cache request code. There only whitespace, brace placement, trailing-comment spacing and line breaks should change. Collapsing short `case X: ...; break;` labels onto one line is a layout choice and leaves the same fallthrough groups intact. I still need to check the remaining sources and headers so that no file is left in the old style, and to commit the formatter configuration alongside.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged: the return-code and sub-code name tables, the misaligned map buffer round trip, the message field checks, the timer firing, and the credential-file refusals with their exact texts. The useful check is that running the formatter again over the tree reports no differences.